There are two places that turn a cell, a symmetry and a Wulff table into a closed Wulff shape: the `wulff` command, and the `Wulff` function here that produces a `Crystal`. Each has its own copy of the logic, and they already differ. Here a group number goes through a different lookup. Neither path sets the cell values that the group's lattice class fixes, which accepting a group in the window and the predict path both do. The same input should give the same cell, the same model, the same refusals and the same length-unit text on either path.

Right now `Wulff` does everything inline. It counts how many of point group, group number and space group were given. It resolves the group: a symbol is tried with `FindPointGroup`, then as a class symbol. A number goes through `PointGroupOf(std::to_string(n), true)`. A space group goes through `FindSpaceGroup` and `CellOnAxes`. It checks the cell, reads the table with `ReadWulffTable`, and builds the model with `RebuildWithFaceLimit` over `WulffUniqueRows`. It refuses an open shape and formats the length unit. The command has a near copy of the symmetry step in its own `ReadSymmetry`, plus a `LengthUnit` helper, and already hands model building to `BuildWulffModel`. Neither copy constrains the cell to the lattice class. So a hexagonal group given with a slightly off gamma keeps that gamma, while predict calls its private `Constrained` and fixes it.

The root cause is the duplication. I could add the constraint in both places and leave them as they are. But the group-number handling has already drifted: the command checks the range with `ParseInteger` and reports "not a number from 1 to 33", while this file relies on `PointGroupOf`. A third small fix in two spots would invite more drift. Instead I put the inputs into one structure that matches the command's options: an optional cell and three strings. I move `ReadSymmetry` next to `BuildWulffModel` as a shared resolver. I make predict's constraint public as `ConstrainedCell` so the resolver can apply it. The resolver checks the cell once before constraining and once after, so a cell that only breaks after constraint is still refused. `LengthUnit` moves across too, so both callers word the unit the same way.

`WulffInput` carries the group number as an int, with 0 meaning absent. I only fill the string when the int is non-zero. A negative or too-large value then counts as given and is refused by the range check rather than slipping through. The cell is always present here, so the "give --cell and one of …" message only fires for a wrong symmetry count, as before. One message can change: an open shape used to read "the shape stays open: …" after the table name, and it now carries whatever `BuildWulffModel` reports, still prefixed with the table name. Probably that is the same wording, but I need to check. The `closed` check and the energy flag on the descriptors now live inside `BuildWulffModel`. This function keeps setting `lengthUnit`, `crystal.energies` and the "wulff" label itself.

Beyond this file, the command's options struct holds the shared symmetry struct instead of separate fields. Its local `ReadSymmetry` and `LengthUnit` go away, and with them the includes for cell checks, CIF and space groups. The CIF and space-group includes move to the shared source. Predict switches to `ConstrainedCell`. Some includes here may become unused after the move and deserve a look.

Tests should pin these down. A hexagonal or cubic group with an inconsistent cell should come back with the forced values from both this function and the command. A group number of 0 or 34 should be refused with the 1-to-33 message, and a bad space group should keep its `--space-group:` prefix. A space-group input should still be reoriented to its axes. Energy and growth tables should produce the same model and the same length-unit text, including "(growth rates) as lengths" and "model units" when no unit is given. An open table should be refused with the table name in front.